Opening the start window or a high-score list takes the store's lock, so it can stall while another program is saving. Showing a list should never wait on another program. It must still show a list either wholly before or wholly after that save, never half of each.

Right now `highscore_anzeigen` wraps `laden` in `m_einstellungen.gesperrt`, and `laden` reads every points and name key with a separate `lesen` call. The lock is there only so that each list is read whole. Its cost is that a reader waits for another program's transaction just to display a list. I don't want to drop the lock and keep the per-key reads, because a save landing between two `lesen` calls could mix old and new places.

Instead I'll make `Einstellungen::lesen` take a vector of keys. It returns their texts in order, all from one state of the store, and it does not wait. `laden` builds the points and name keys for places 1 to `ListenLaenge`, makes one call, and takes points from the even slots and names from the odd ones. A missing key still comes back as `FehlenderWert`.

The header comment of `highscore_anzeigen` has to promise this and no longer mention a transaction. Every implementation of `lesen` and every caller needs updating. Tests should check two things. First, the new read sees all four lists as QSettings reads them. Second, it sees another program's save wholly or not at all.